The largest side a GIF can hold is written in several places: as a literal 65535 in some, as a canvas-only constant in others. Meanwhile a similar GIF-named constant really means a general picture limit. I want one clearly named GIF limit used everywhere, so the bounds cannot drift apart.

When a project is opened, `FitsCanvas` checks the stored width and height against `kMaxCanvasSide`, a constant defined in the canvas header. Project code and video size code each carry their own copy of the same bound, while the canvas spin controls use the canvas constant. I am moving to one GIF-wide limit named `kGifMaxSide`, which the canvas header now pulls in. A local alias would not do, because it would keep the duplication alive. The project reading also now calls its entry list `frames` rather than `sources`, so `ProjectLoadEntries` and `opening->entries` have to follow that name.

The value itself should probably stay 65535, so behaviour ought not to change. I still need to confirm that. A test should pin the limits of `FitsCanvas`: 1 and the maximum are accepted, while 0 and the maximum plus one are rejected. It should also check that an out-of-range stored size leaves the canvas to the frames.